The engine sources are formatted inconsistently. Brace initialisers are sometimes written with a space before the brace and sometimes without, and comments, constructor initialiser lists and long call lines vary too. We want one uniform formatter style across the codebase so that diffs stay about behaviour, not whitespace.

The code here writes brace initialisation with no space before the brace: kDefaultFormat{128, 44100, 2}, list{kDefaultFormat}, and format{bitrate, offer.sampleRate, channels}. The style being adopted across the project puts a space there. I can see the same rule applied in the neighbouring encoder and test sources, next to other formatter choices. Those include one-space trailing comments, a blank line between Qt and standard includes, initialiser lists broken onto separate lines, and long argument lists wrapped. So in this file the only edit is the spacing before the brace in those three initialisers.

Nothing about the values or the logic in WmaFormatTable::formats changes. The default 128 kbit/s, 44100 Hz, two-channel entry still comes first. The loop still skips the duplicate of that entry. Because this is whitespace only, the existing encoder tests should pass as they are. The useful check is that the formatter run over the whole tree is stable, so that a second run leaves these files unchanged.